Restores that are cut short leave things in an inconsistent state. A restore interrupted earlier leaves staging copies beside the application and its support folder on the Mac, and nothing clears them. Retrying a restore that already finished is not refused with a clear message. If the drive is unplugged after the application is back but before its support folder is swapped in, the Mac's ledger still says the application is on the drive. If the program dies while deleting the drive copies, the retry and the leftover scan should tell the user what happened. I want these outcomes pinned down by tests.

The outcome table in this test file checks the Mac, the drive, the ledger status, the copy count and one path that must survive. It does not yet check the ledger kept on the Mac record by record, or whether staging folders for the application remain in the user's Application Support. Checking those needs two additions. One is a `macLedger` field on `OutcomeCase`. The other is a helper, `homeLedger`, that reads `~/.config/korvanthelix/migration_ledger.json` in the sandbox home and reduces each record of the application to status, whether it names an app drive copy, and its folder count. A compact string like "restored:app:1 active:-:1" is easy to compare and shows when the ledger splits into two records. Every case also gets a check that nothing starting with "Editor." is left in userSupport.

For the staging case I write `.restoring-<uuid>` copies of the bundle and of the support folder, using a fixed fake UUID. I also write one for a different item, "Editor Helper", and make it the survivor. Only the restored application's own earlier copies should be removed. A neighbour that merely shares the prefix "Editor" must stay. On the engine side this is probably a step after the ledger update, done before the drive copies are deleted, and it should match the exact names of this record's items, not a prefix.

The retry case runs a full restore inside setup and then restores again. I expect code 400 with the "is already restored" message, the local copy unchanged, and the ledger showing a single "restored:app:1". The engine needs a check that the application really stands at its place, with no link, proxy or alias, and that no record of it is still active. Without that check, a retry might treat the restored bundle as something in the way.

The unplug case uses the sleeper hook. I remove the fake volume on the 100ms pause, which I take to be the wait before the folder swap. The expected result is 410 with a message saying the application was restored but its support data stayed on the drive. The drive copy is kept, the support folder on the drive survives, and the Mac's ledger holds the restored record plus a new active record with no app target and one folder. I considered leaving the record untouched, but it would then claim the application is on a drive that is gone. That only applies when the bundle is back and the drive is unreachable. With the drive still there, the existing throw-and-retry behaviour stays.

The kill test is separate because it has to abort the whole future. I make the drive's Applications folder read-only so removal goes through the fake admin shell. On the first `/bin/rm` the shell deletes part of the bundle and throws a private `Killed`, so the future finishes with `QUnhandledException`. At that point the ledger must already read "restored" and the local tree must match the original digest.

The leftover scan should list exactly the two `.korvanthelix-partial` items, neither as a recovery copy, and nothing else visible on the drive. A retry should answer 400 with the hint about Clean Up, both for an item built from the local path and for the original item. That covers a restarted program and a stale window. After cleanup removes two items, both drive folders are empty, and a final retry gives the plain message without the hint.